When the serial device behind the open COM port is unplugged, the port closes and the operator is told to press "Reset Comm" once the device is back. That is easy to miss, and it breaks unattended logging across a brief replug. The lost port should re-open by itself when its device returns, with the settings it had, and the message should say so. Picking a port or pressing Reset should take over from any pending re-open. The tooltips on the port controls should keep showing what the port in use maps to and why it last failed.

Today the portLost handler in setupPort refreshes the property panel and shows an error that ends with the advice to press "Reset Comm". Nothing remembers which device the port was using, so nothing can notice it coming back. RefreshPropertyPanel rebuilds the tooltip on every call from MSComm1->devicePath() plus lastError(). It sets that text on cbo_Port, the CommPort and PortOpen value labels, and the PortOpen caption label.

To re-open after a replug, I need to know what was open. I keep the device path in a new member, m_portDevice. I set it in OpenPort only when setPortOpen(true) reports success, so I assume that call returns whether the open worked, and I still need to confirm that. A failed open then never overwrites the last good device. On loss I hand the port number and that device to a replug watcher, m_replug.lost(...). When CommPort() gives no number, there is nothing to watch and I skip it. The watching itself runs from a Timer1 tick (replugTick), not inside the portLost handler, because at the moment of loss the device is, by definition, absent. A blocking wait there would freeze the UI.

When the watcher re-opens the port, it must use the settings that were in effect when the port was lost. Re-reading txt_Settings would probably pick up whatever the operator has typed since, unapplied. So OpenPort takes an optional settings string, and the Settings box is the fallback when none is given. Existing callers keep their behaviour through the default argument. The explicit operator actions, cmd_reset_Click and cbo_Port_Click, call m_replug.cancel() first. Otherwise a pending re-open could later switch back to a port the operator has just moved away from. The error text now says the port re-opens by itself when the device is back.

The tooltip code moves out into updatePortTips(false). The port-menu work adds a mapping description (what COM n points to, including network URLs) that is costlier to work out than devicePath(). The non-fresh path should recompute only when the port or its state changed. RefreshPropertyPanel still reads lastError() for the accessible description of the PortOpen row. setupDevices() is called at the end of setupPort so the menu, discovery and replug timer hook-up exist once the port does. Its body and the header declarations belong to the same piece of work.

Tests should pin down several things. A lost port whose device reappears re-opens on the same port number with the settings string it was using, even after the Settings box has been edited. Pressing Reset or choosing from cbo_Port after a loss stops any automatic re-open. A failed open leaves the remembered device unchanged. The loss message carries the new wording. The tooltips on the four port widgets still show the mapping and the last error after a refresh.